The link state hard-codes 256 as the first realtime poll state. That number is really the first extended function number, which the protocol constants also define. If the two drift apart, the realtime poll starts at the wrong function. The poll's first state should come from the single protocol definition.

Right now LinkState::kFirstRealtimeState is a bare 256, with a comment that it requests the I/O assignment groups. The realtime poll's states are numbered by extended function, so this is the same number as the first extended function. Until now the command table header defined that separately as kFirstExtendedFunction. Those constants are moving into a shared protocol header under extended_function and extended_frame. The decoder and the command table are switching to the named values, so the link state should take its value from the same place instead of keeping a private copy.

I'll include "model/protocol.h" and set kFirstRealtimeState to extended_function::kFirst. I'll also say in the comment why the two are equal. Defining the value from the protocol constant is better than adding a static_assert next to the literal, because there is then only one number to keep right. The value stays 256 if extended_function::kFirst is 256, which the header comment and the test range imply, so behaviour should not change. Other places that still compare states against 256 or 274 literally probably need a look. A test could assert that kFirstRealtimeState equals extended_function::kFirst.